The performance suite times the working-tree hunks endpoint on the big-file repository, but nothing measures "/f/load_hunks", which loads a committed file's hunks. That endpoint now streams its reply from git's diff text, and its speed and memory on a large diff are unknown. I want one more measurement. It should load the hunks of the commit that adds the big file, so every line is an addition. It should compare the endpoint's median time with a bare git diff of the same file, report the server's peak memory and the diff and reply sizes, and check that the reply holds every line.

The suite already has `wip_hunks` running against `BigFileRepo`, and `run_sections` calls it when `repos.big_file` exists. Committed hunks get no such measurement. The worst case for that endpoint is a file's first commit: one hunk whose diff is as long as the file. I add a `commit_hunks` method to `Suite` and call it right after `wip_hunks` under the same condition.

The request body needs a real `Commit`. I read it with `load_head_commit` and `commit_from_parsed`, and throw if there is no head. I assume the head of the big-file repository is the commit that adds the file. That probably holds, but I still need to check how the repository is built. I write the `Patch` as an addition of `big.file` and serialise it with `to_json(ReqHunkOptions{...})`. The baseline is `git diff` from `empty_tree_id` to the commit, limited to the file. That is the text the endpoint has to parse, so the ratio shows the endpoint's own cost on top of git. I would rather compare against that than against nothing.

Timing follows the existing sections. One git run beforehand records `diff_bytes`. One warm-up post goes to the server, then `reset_peak` runs so the peak reflects only the measured runs. In each of `options.runs` I time git and the endpoint alternately. The target is "report" with no threshold, because I have no agreed bound yet. The note gives the diff and reply sizes in megabytes. These matter because the reply writes each line twice, once in its hunk and once in the flat list.

The check that pins correctness is the flat list, the second array of the reply. It must hold `shape.lines + 3` entries: every line, plus the hunk's "headerStart" and "headerEnd" markers, plus the closing "headerStart" with index -1. If streaming drops or duplicates a line at a piece boundary, this count catches it. One edge case needs a look: a big-file shape large enough to push the reply past `MAX_DIFF_REPLY_BYTES` would be refused, and this section would then fail instead of measuring anything.